The device-registration store code reads and writes the shared per-connection device slot table directly. It takes a slot index, locks the slot's text mutex to copy the identity strings, and stores the database id, company id and route event back into the slot's atomics. Because of this, the registration and route-event lookup are tied to the global device table and cannot run or be tested without one. Registration should instead work from an identity and a unit reference that the caller supplies, and it should hand back the results it loads. That would keep the SQL layer independent of the device table.

Today `writetodevices(int slot, MYSQL*)` indexes `tasks[slot]` and snapshots the slot's text fields under `textLock` through a local `ReadIdentity` helper. It then runs the select on `devices` by serial number. If no row exists it inserts one; if a row exists it updates it when any text or the version differs, with `SameText` treating NULL columns as mismatches. Along the way it stores `dbId`, `companyId` and finally `routeEvent` back into the slot's atomics. `LoadRouteEvent` does the same thing for the newest `routes` row. Every failure goes to `SqlStatementFailed(slot, ...)`, which uses the slot index to look up the serial number again.

The coupling runs both ways. The store layer has to include `device_slot.h` and `<mutex>`, and it knows about `textLock`. Any caller or test has to fill a global slot before calling. That is exactly the setup that the status-event tests carry in their `SetSerial` and `ClearDeviceSlots` helpers. The other store functions (locdata, korvalen, status events) are moving to take a `UnitRef` that carries the unit number and serial. This file should follow the same pattern so that `SqlStatementFailed` gets the unit directly.

I'll make the new entry point take the connection, a `const UnitRef&`, a `const DeviceIdentity&` by value fields, and a `DeviceRecord&` output. `DeviceRecord` holds plain `dbId`, `companyId` and `routeEvent`. `ReadIdentity` and the `Identity` struct go away, because taking the text snapshot under the lock becomes the caller's job. That is the right place for it, since the caller already owns the slot. One alternative is to keep the slot index and just wrap the reads. But then the store still depends on the device table, which is what we want to remove. Another is to return a struct by value, but an out-parameter lets a partial result survive an error return, as it does now. If the insert succeeds but the route select fails, `dbId` is already set in the record, matching the old slot behaviour. The caller has to decide whether to copy it back on failure. That needs a look at the call site in the device code.

Edge cases stay as they are. `row[0]` or `row[5]` being NULL leaves the corresponding record field untouched. So the caller should initialise `DeviceRecord` with the current values, or zero, rather than leave it uninitialised. Likewise `routeEvent` is only assigned when the routes row and its column are non-NULL. If the caller seeds the record from the slot, the old "keep previous route event" behaviour survives. Freeing `result` on every early return after `mysql_store_result` must be preserved in the insert and update branches.

Elsewhere, the declaration in the header changes to the new name and signature. The device-side caller must build the `UnitRef` and `DeviceIdentity` under `textLock` and then publish the record fields into the atomics. `StoreLocation` now likewise returns the route event through a reference. `CardBusyGet` also loses its unused slot parameter, so its callers need adjusting.

Tests should pin down four behaviours. A new serial inserts a row and yields its insert id in `record.dbId`. An existing identical row produces no update but still reports `dbId` and `companyId`. A differing description or version updates the row. The newest `routes.event_id` lands in `routeEvent`, while a device with no routes leaves the seeded value alone. A failing statement should log with the unit's number and serial from the `UnitRef`, with no device slot populated at all.